The GUI test file builds each main window with a scripted prompts object created on the heap and handed over as a raw pointer, and nothing ever frees it. Every test that constructs the window therefore probably leaks one prompts object, which makes leak-checker runs of the suite noisy and hides real leaks in the editor. The tests should give the window a prompts object whose lifetime is clearly bounded by the test and that is reliably cleaned up, without changing what any test checks about language, actions, layout, tab order or key handling.

Right now each test slot — languageFollowsSystem, initialActionStates, updateHandlersFollowTreeAndZone, optionsToggleState, layoutAndStatusBar, tabOrder and cutKeyInFieldDoesNotExit — constructs TForm1 with configPath() and a freshly allocated ScriptedPrompts. As far as I can tell the window only uses the prompts object through the pointer and does not take ownership of it, so nothing deletes it when the window goes out of scope at the end of the slot. I still want to confirm against TForm1's constructor and destructor that it really does not delete or reparent the object; if it did, the change below would cause a double free instead of fixing a leak.

The simplest fix is to make the prompts object a local in each slot and pass its address. I declare it on the line before the window so that, by reverse destruction order, the window is torn down first and the prompts object is still alive if the window's destructor or any pending teardown touches it. The alternatives the code suggests are wrapping the allocation in a unique_ptr or, if ScriptedPrompts is a QObject, parenting it to the window; both add noise or depend on ownership details, whereas a stack object states the lifetime plainly and matches how the window itself is already held.

One edge case is scripted expectations: if a test ever queued answers on the prompts object before building the window, a named local now makes that natural, and nothing about the current assertions changes. Tests that drive the event loop (runEventLoopFor, qWaitForWindowExposed, qWaitForWindowActive) still finish inside the slot, so no deferred work should reach a destroyed prompts object. I should also check the rest of the file and any sibling test files for the same `new ScriptedPrompts` pattern and treat them the same way.

No new assertions are needed; the behaviour under test is unchanged. What should hold afterwards is that the whole suite passes as before and that a run under a leak checker or address sanitizer reports no ScriptedPrompts allocations outstanding and no use-after-free during window destruction.